When a folder is made, filled, and then wrapped at once into a new folder of its own name, the model loses part of the folder's content. The folder keeps its id at its new place, but a file written into it before it was watched never shows up, because no event for it ever comes. The model should keep the folder's id and also hold everything that is actually on disk under it, so nothing goes unsynced.

In handleRemove, when movedIntoANewFolder finds that the removed path now sits inside a new folder, the model's own row for the moved folder takes the place of the rows that the new folder's walk made. Then only the additions recorded in lost are replayed under the new name. The trouble is that the model's rows reflect the folder as it was when its events were last handled. Here the walk of S took in S/dir while it was empty, and a.txt was written before S/dir had a watch, so no event for it ever arrives. The walk of the new S/dir did see S/dir/dir/a.txt, but that row is discarded when the model's own rows take its place.

My fix is to reconcile the moved folder with the disk right there. If an lstat of rootSlash_ plus the destination shows a directory, I call fs_->AddFromLocal to take in what it holds now, which logs its own failures. Then dropGoneChildren drops rows for entries that have left it. I do this before replaying lost, so those additions land on an up-to-date tree. I want to keep the model's row rather than the walk's, since that is what keeps the id stable. Rescanning is cheaper to reason about than trying to merge the walk's rows back in. If the destination is gone or is a file, I skip the rescan.

The test should build this exact sequence. S/dir/dir must keep the id S/dir had, S/dir/dir/a.txt must have a row, and S/deep must be gone.